The list-file code lives in the platform layer next to dialogs, fonts and sound, and it is tied to Qt types there. The rule for choosing a list's code page from the locale's code set is buried among the iconv conversions. That rule is plain logic: ASCII locales, which hold no Swedish name, count as UTF-8, and other code sets stay as they are. It should sit with the other pure core rules, where a unit test can check it directly. File reading and encoding should form their own group, separate from widget helpers. The fuzz checks must keep working against the reorganised code.

Today the fuzz checks include the platform code_page and list_file headers and call platform::ListCodePage, platform::DecodeListFile and platform::EncodeListFile, using platform::ListFile and platform::EncodedListFile. ListCodePage takes a QByteArray. It uppercases the name and returns Utf8 for ANSI_X3.4-1968, ASCII or US-ASCII; otherwise it returns the name unchanged. Because that rule lives inside the iconv file, only a fuzz target or the system services ever exercise it.

I am moving the code page and list-file sources into a files namespace and headers, and the rule into core as ListCodePage over std::string. Putting it in core rather than keeping a QByteArray overload in files lets a core test table pin the cases: glibc's ANSI_X3.4-1968, a lowercase "ascii", US-ASCII and UTF-8 all give UTF-8, while ISO-8859-1 and CP1252 stay as given. Callers that still hold QByteArray wrap the result with QByteArray::fromStdString. In ListCodePages I do this for each of the three code sets, and the list still keeps duplicates out with contains. Since both the ASCII name and UTF-8 map to "UTF-8", the result should hold two entries, not three.

The rest of CheckListFile is just a rename. The decode, re-encode, read-back and second-save comparisons stay the same, along with their messages. Errors are still caught as platform::PlatformError, because failure.h stays in platform and the files code imports PlatformError with a using declaration. The sound headers stay under platform. Other callers need the same treatment: the settings form, the fuzz regression test and the system services, which now take ListCodePage from core/participant_list.h. I also need to check that the build lists the moved sources under their new paths. The regression test should confirm that every seed still decodes to a non-empty list for each code page.